Centred and right-aligned paragraphs do not behave correctly for caret placement and hit testing. The caret and clicks should follow where the text is actually drawn. Centred text should be centred in the body, and right-aligned text should end at the right edge less its margin. A click in the empty space to the left of aligned text should land at the line's start. Today, editing aligned text puts the caret in the wrong place.

Line layout probably positions each line's glyph runs from the block's left content edge. Alignment via the legacy align attribute or the CSS text-align property then either never reaches the line boxes or is applied only when painting. CaretRect and HitTest would then compute x offsets as if every line were left-aligned. I want the alignment offset applied once, to the line box origin, during paragraph layout. That way painting, caret rects and hit testing all read the same positions. The alternative is patching each query with its own shift, and that would let them drift apart.

Edge cases: a click left of the shifted line must clamp to offset 0 of that line, not fall through or pick the previous block. Plain left-aligned blocks such as the trailing DIV must not move. I also need to check the layout code that handles both the attribute form and the style form. The test should use a 400-wide body. It should check that the midpoint of "mid" sits near x=200 and that the end caret of "end" is near 400-8. Clicks at x=20 should map to position 0, and a click just inside character 1 should return offset 1.